The end-of-breakfast and end-of-lunch time pickers in the settings dialog don't follow the app's shared time-field setup. They apply their own locale-derived display format on top of it. They should look and behave like every other time field, so that any change to how times are formatted reaches these two pickers too.

Right now the constructor loops over m_endBreakfast and m_endLunch and calls SetupTimeFormat on each. It then immediately calls setDisplayFormat with a format built from QLocale's short time format, passed through DateFormats::timeFormatWithoutSeconds. Whatever display format SetupTimeFormat chooses is therefore thrown away for these two pickers. The settings dialog ends up as a special case with its own formatting rule. I don't want to copy that override into the shared helper's callers or keep it as a second source of truth. Instead I'll drop it and let SetupTimeFormat alone decide. Once the override is gone, the DateFormats and QLocale includes are no longer used here, and the loop body collapses to one statement.

The old comment explains the intent: show hours and minutes in the user's form, and avoid the long form because it adds the time zone. I still need to check that SetupTimeFormat, probably adjusted alongside this change, keeps that behaviour: no seconds and no zone, and it should respect 12-hour/AM-PM locales. The setTime calls still come after the format is set, so the loaded values display correctly. A test should pin down three things: both pickers end up with the same display format as other time fields, that format has no seconds or time-zone part, and endBreakfast/endLunch round-trip unchanged.